While libmpv is still loading, the video client can stop answering the panel. A play request or a status request that comes in during that time gets no reply until the loading finishes. The loading can take a long time. The panel should get answers to its requests the whole time libmpv loads. The check on incoming addresses must keep accepting and refusing the same addresses it does today.

PlayableTarget runs on the receive path. It decides whether an address has a scheme by matching a static QRegularExpression, "^([A-Za-z][A-Za-z0-9+.-]*)://". A thread's first regular-expression match sets up per-thread state under the dynamic loader's lock. The thread loading libmpv may hold that lock for as long as its libraries are being mapped, so the receive path blocks behind it. Making the expression static doesn't help, because the cost is per thread, not per pattern. Moving the check elsewhere wouldn't help either, because any first match on this thread hits the lock. I'll read the scheme by hand in a small helper, SchemeOf, and drop the QRegularExpression include. I'll do the same for IsPlainName in the database code, which the receive path also reaches.

The helper has to keep the regex's meaning. It finds the first "://"; a position of 0 or none means no scheme. Every character before it must be an ASCII letter, or, after the first position, a digit, '+', '-' or '.'. Any other character means no scheme, just as the anchored regex would fail. The allowed-list test on the lowercased scheme and the strict QUrl host check stay as they are. A fuzz check should pin this down: any accepted target is either under the share's mount with no ".." path component, or the trimmed address itself starting with an allowed scheme. A process test with a deliberately slow libmpv should confirm that play and status requests are answered while it loads.